The `check` command has no way to say what encoding a CSV file uses, though `print` accepts `--encoding auto|utf-8|cp1251`. A cp1251 file can't be forced, and nothing reports when auto-detection reads it as cp1251. `check` should match `print`, and its Russian-locale test should actually run under a Russian locale.

Right now `CheckCommand` passes only the file bytes and path to `TablesFromCsv`, so `check` reads data differently from how `print` can be told to. I'm adding an `Encoding` field to `CheckArgs`, defaulting to `CsvEncoding::Auto`. `ParseCheckArgs` should accept both `--encoding=X` and `--encoding X`, and return a usage error with `HostMessage::EncodingValues` when the value is missing or unknown. `TablesFromCsv` already reports the encoding it chose, so I report `CsvReadAsCp1251` only when the user asked for auto and detection picked cp1251. The usage string in `kCommands` must list the new option.

While I'm in the check tests, `SpeaksRussianUnderARussianLocale` calls `Labelhost` with arguments only. That leaves the locale to the helper's default, so the test probably doesn't do what its name says. I'll pass an empty stdin, no extra environment and "ru_RU.UTF-8", the same way the print tests pass "C.UTF-8". The test should still expect exit code 1 and the Russian `dsPrice` message. The print helper also gets `--set` values for the bound items its data files don't carry, because its comment ties printing to the check passing.